The gallery form that shows off every control still carries Japanese captions everywhere: the menus, status bar, buttons, radio buttons, memo and list entries, group and radio-group titles, the loading panel, the canvas text, the tab pages and the grid header. The rest of the interface is moving to English, so the gallery now looks inconsistent with the real windows and is hard to read for anyone checking it. Please switch its visible texts to English, keep the menu accelerator keys working, and keep one deliberately non-ASCII caption so multibyte text rendering is still exercised.

CreateGalleryForm builds one form holding a sample of nearly every widget: a main menu with File and View entries, a cool bar, a status bar, labels, buttons, check and radio buttons, an edit, a memo, a multi-select list, a group box, a radio group, a panel, a progress bar, a paint box drawing on its canvas, an image, a page control and a string grid. Almost every caption in it is a Japanese literal, such as "ファイル(&F)", "レディ", "キャンセル", "グループ" and the tab names "動作" and "表示". Elsewhere the same words are already becoming English: the shared OK/Cancel helper, the device-change dialog, the audio track window, the ready text in the main hint handler and the dialog tests. Left alone, the gallery would be the odd one out.

I keep these as literals. The configuration dialog now pulls its captions from the text table by id, and that route is tempting, but the gallery is a fixed fixture for looking at controls. Tying it to the table would make what it shows depend on table contents that are still changing, so plain strings probably stay the better choice. The tab names "Operation" and "View" happen to match the configuration dialog's pages, which keeps the sample realistic.

The menu accelerators need care. The Japanese style puts the key in parentheses after the word, for example "(&F)". In English the ampersand moves inside the word: "&File", "&Open...", "E&xit", "&View". The keys stay F, O, X and V, and the Ctrl+O shortcut on Open does not change. "ツールバー" had no accelerator, so "Tool Bar" gets none either. The status bar's first panel becomes "Ready", to match what the main window now shows. "キャンセル" becomes "Cancel", as in the shared button helper.

One caption stays partly Japanese on purpose. The label named La_Japanese exists to show non-ASCII text, and if it went fully English the gallery would stop covering multibyte rendering. I make it "Track name: ピアノ", so it reads sensibly next to English but still carries wide characters. Everything else becomes plain ASCII. The panel's "読み込み中･･･" used half-width middle dots, and it becomes "Loading... ". The canvas text "C4 ド" becomes "C4 Do", which still goes through TextOut with Arial. The list items become "1-Port" and so on, keeping the two leading spaces.

Widths are the main edge case. English words such as "Operation" or "Radio group" are longer than their Japanese forms in characters, though not always in pixels. The bounds stay as they are: radio buttons at 160 wide, the group and radio group at 200, the tab labels at 200. I should look at the rendered form to confirm that nothing clips, especially the tab headers and "By page".

Any test that captures the gallery, whether as a screenshot comparison or by looking up controls by caption, probably needs its expectations refreshed; that still needs a look. A check worth pinning down is that the menu captions keep their accelerators, and that La_Japanese still holds its non-ASCII text after loading, so the multibyte path stays covered.